The session server's idle close should treat any bytes arriving from a client as talk, even when a slow link delivers a keep-alive one byte at a time. A client that keeps sending must not be dropped as silent.

The test ClosesASilentSessionAndKeepsOneThatTalks currently writes a whole keep-alive packet from EncodeSessionPacket every 100ms for 2500ms. That only shows that complete packets keep a session alive. On a slow link a client's bytes may arrive in pieces. If the server probably refreshes its idle timer only when a full packet is parsed, a client trickling bytes could be closed while it is still talking. I need to check where the server records activity and move that to the point where bytes are read, not where packets complete.

I am reshaping the loop rather than adding a separate test because the setup is already there: a silent client, a talking client, and one that leaves. The talking client now sends keepAlive.sliced(i % keepAlive.size(), 1), one byte per 100ms, for six full packets' worth. The run then lasts as long as six packets take to trickle in. The test still expects silent.Answer() to be "closed", and the talking session must stay open the whole time.